The `--render` mode of tavrelon still changes program-wide state to do its job. It writes the chosen font and the Reverse choice into the global app record and leaves them there. It swaps the platform's resources for a sample set, and it hard-codes its own default face.

Rendering a lesson to a PNG should touch nothing global except the shell it borrows. It should use the same reading face the reader falls back to when no `--font` is given. The `--sample` option should go, since sample lessons can live in an ordinary pack.

Today `RenderLesson` fills `gApp.font` from the options and sets or clears `FlagReverse` in `gApp.appFlags`. It never restores either, so anything running later in the same process sees the render's font and Reverse choice. With `--sample` it installs a `MemoryResources` of sample lessons, points `gPlatform.resources` at it, and restores the old pointer at the end. When no face is given it probes `QFontDatabase` for "David CLM" and uses that if present. That is a second copy of a decision the reader already makes on its own.

The rest of the core is moving away from globals as hidden parameters. The app state record is moving to `state/app_state.h` and declares itself the bottom of the core. Conversion now takes an explicit mode rather than reading `gApp`. Other command-line modes are dropping their save-and-restore juggling of `gApp`. The render path should follow.

I build a local `FontSpec` and hand it straight to `CreateTextView`. The face name goes in through `CopyFaceName` after `Utf8ToUtf16`. I set the view's `reverse` field from the option, next to `topRow` and the highlight bounds. I don't flip the global flag around the call; this way the view carries its own choice and nothing needs undoing.

For the default face I defer to the Qt surface: `QtSurface::UseReadingFaceAsDefault()` is called once, so an empty face name means whatever the reader itself uses. The other way would be to keep probing the font database here and keep the "David CLM" constant. But then the tool and the reader could drift apart, and the PNG is meant to show what the reader shows.

The `--sample` option goes from the parser and the usage text. Samples become a pack written by a separate samples command in the almanac tool. That command builds resources 1001 upward from `SampleDocument`, so `--render` can reach them through normal resources. This removes the resources swap entirely, along with the includes of the sample document and memory resources.

A few edge cases need checking:
- **Face name length.** The old loop copied at most 31 units into a zeroed field. `CopyFaceName` keeps at most `kFaceNameCapacity - 1`, which is 31, and always terminates, so long face names behave the same.
- **Shell restore.** The old code saved `gPlatform.shell` and put it back. Now I clear it only if it still points at the local `ConsoleShell`. That matches the old result, because the shell was replaced only when it was null. It also avoids leaving a dangling pointer to a stack object.
- **Timing of `reverse`.** I set `reverse` after `LayoutDocument`. I believe only drawing reads it, but I need to check that layout does not depend on it, or the line breaks could differ.

Tests should pin down these points:
- **Global state untouched.** After a render with `--reverse` and a custom font, `gApp.font` and `gApp.appFlags` are unchanged.
- **Shell.** `gPlatform.shell` is back to null when it started null, and untouched when a shell was already installed.
- **Face name.** A face name longer than 31 units is truncated and terminated.
- **Removed option.** `--sample` is now rejected as a usage error rather than silently accepted; I should confirm how the parser treats an unknown flag with no value.
- **Output.** A reversed render matches the reader's own drawing for the same lesson.